Importing hosts from the ssh config is slow and unreliable. Each host is resolved one after another with no time limit, so a slow or hanging Match exec line freezes the import, and there is no way to stop it. A Host line with several names becomes several tunnels for the same machine. A host ssh rejects just vanishes without a reason. I want one entry per Host line, hosts resolved together with a per-host time limit, progress reported, cancel honoured, and every refusal shown in ssh's own words. Commands ssh started must not outlive the import.

Today `collect` adds every pattern-free word after `Host` as its own alias, so "Host web1 web1.lan" yields two tunnels for one block. I'll take only the first concrete name on each line, skipping patterns like `*`, `?` or `!x` before it, and keep the existing `seen` set so a name used on a later line is not listed twice. The test config "Host !x web2 web1" should then give web2, and the existing import test's expected aliases lose "db".

`resolve` calls `runSsh`, which launches `/bin/sh` to exec ssh and then blocks in `waitForExit` with no deadline. A Match exec that sleeps holds the whole import. On failure it returns only `nullopt`, and because of the redirection ssh's complaints never reach us. I'll rewrite `runSsh` to poll two descriptors: the child's pid fd and its output pipe. The loop stops at a deadline, at a cancel flag checked every 20 ms, or on a poll error other than EINTR. On timeout or cancel it kills and reaps the process group, so the Match exec children die too.

The shell now sends ssh's stdout into the same stream as its errors and gives ssh /dev/null as stdin. That is fine because ssh -G prints nothing until it has read every file, and prints nothing when it fails. The captured text is capped at 1 MiB so a chatty exec cannot fill memory. All of this needs `ChildProcess` to offer a pid fd, the output fd, a non-blocking read, a kill of the group and a reap. That class still needs a look, and it probably grows those calls.

For many hosts I'll add `resolveEach`, which hands out indices from an atomic counter to up to `kParallel` workers, and `resolveAll` on top of it for callers that want only done/total. The calling thread is one of the workers, so if `std::thread` throws `system_error` we just run with fewer threads. A mutex guards the answers, the done count and the handler, so the UI sees one call at a time with a rising count. Results go into slots by index, so hosts and refusals keep config order regardless of which thread finished first. A cancelled run records nothing for unfinished hosts, and `cancelled` is set whenever fewer hosts finished than were asked for. An empty alias list means "every alias in the config". `resolve` becomes a one-alias `resolveAll`.

Refusals read like ssh. A timeout says "ssh took longer than N s", with seconds rounded up. A launch failure passes its text through. A non-zero exit keeps the last three non-empty lines, minus the "terminating, N bad configuration options" line and the pseudo-terminal warning. If nothing is left, the text is "ssh refused the host without saying why". `optionError` uses the same helper, takes its last line, and runs against `/dev/null` with `kHostTimeout`, so it cannot hang either. `setHostTimeout` stores an override in an atomic so tests can shorten the limit; zero restores the default. The header needs `Resolution`, `ResolveOutcome`, `ResolutionHandler`, `kParallel` and `kHostTimeout`. The importer also needs to live with a dialog that loads in the background.

A test should write a config with multi-name Host lines, negations and one host whose Match exec records its pid and sleeps 30 s. With a 1 s limit it should check five things. The aliases must be web1, web2 and slow. Progress must run 1, 2, 3, and the run must finish well under the sleep. slow must be refused as taking longer than 1 s, and the sleeper's pid must be gone shortly after. A UI test should check that the import dialog opens at once and that cancelling it stops ssh.